When a new pupil is saved and the database server goes silent, the save is cut at its first step, which draws the pupil's number. The user is then told the number generator failed. The message should say that the save failed, since the cut connection is the real cause and nothing points at the counter.

In saveStudent, a failure at Step::Counter always builds the message from generatorFailedMessage(), whatever the error was. With "Novo", the first round trip of the save is the draw of the number. If the program cuts the connection because the server stopped answering, that draw is just where the silence happened to land. Blaming the counter sends the user after the wrong thing. The cause sentence for a lost connection already says nothing was saved and the typing stays on the screen, so only the leading "what failed" part is wrong.

I keep the Counter branch and its audit line. I only choose the lead by uxa::db::errorCause(r.error): ConnectionLost gets uxa::db::saveFailedMessage(), and any other cause keeps the generator message. A real counter error still reads as the counter's. The test should click "Novo", silence the server, save, and check that the first line starts with saveFailedMessage() and that the typed name stays in its box.